The operation-code variable that selects access rules is known under several local aliases: kOperationCode in the access rules, a duplicate string in two benchmarks, and kAccessCode in the tool. Everyone should refer to it by its single canonical item name, so that the name cannot drift between places.

Today the access-rule tests (unlock_test, service_write_test, debug_write_test and service_visibility_test) compare kOperationCode against the code lists. kOperationCode is an inline constexpr string_view declared in the header, and it only aliases names::parOperationCode. The benchmarks keep their own "parOperationCode" literal. The tool has kAccessCode. These are three spellings of one item, and the literal copies could fall out of step with the item names. I want to drop the alias from the header and pass names::parOperationCode directly to eq(). That is more direct than keeping a shared alias and pointing the other copies at it. The code lists and the order of the service visibility terms stay exactly as they are. overspill_lock already uses names::parOperationMode.

Removing the alias breaks every user of it. That includes the engine test that counts lookups per term, the tool's StatusVariables, Locked and Load, and the menu and write-check tests. The benchmarks need item_names.h included. They can also switch their table-method literals over to names::, and the tool its kTag. Behaviour should not change. The existing test expecting five parOperationCode lookups from one eq() passes its own name to eq(), so it does not pin the name the rules look up.